Several GUI test files each define their own copy of the same fake message-box service and the same file-dialog service that always cancels. The copies repeat one another and have drifted apart. I want every test to use a single shared version, so the fakes stay consistent and adding a new test is easier.

Right now this link test has its own anonymous-namespace Boxes class. It records each message as title plus text in a vector called shown. It returns OK when the buttons are OK and No for any other buttons. The test also has its own NoFiles class, which returns nullopt from both showOpen and showSave. The optical test carries the same two classes. The responsiveness bench has a QuietBoxes that keeps only the first line of the last message in a string called last. Rather than keep three copies, I'll pull in the shared q7mtest::QuietBoxes and q7mtest::NoFileDialogs from a common test header.

For this file the change is small. I add the include, drop the local namespace block, and change the two member types. The boxes and files member names stay the same, so the rest of the test should compile unchanged. I still need to check that the shared QuietBoxes records into a vector named shown and returns the same results. If any assertion here reads boxes.shown, its behaviour must not change. The bench also has to switch from reading last to reading the back of shown.